The fuzz harness's working folder lives in the system temp directory, usually on disk. Every input is written there as a file, and some readers write theirs back, so disk syncs on file replacement cost more than the parsing itself. The folder should live in memory where the system has one.

Today Prepare_Banc builds its working folder with mkdtemp from a "vorbel-fuzz-XXXXXX" template under fs::temp_directory_path(). It then links the shipped Vorbel/ data in, and the folder is removed at exit. On a disk file system, replacing a file waits for its data to reach the disk. Each fuzz iteration writes an input, and some readers write output back, so that wait dominates the run time. I'll add a small helper that picks /dev/shm when it exists as a directory and access() reports it writable and searchable. Otherwise it falls back to temp_directory_path(). I use that helper only for the mkdtemp template.

The header comment on Prepare_Banc should say where the folder now goes. I considered honouring TMPDIR only, but that leaves users to configure it, and the default should already be fast. Nettoie still changes directory to temp_directory_path before removing, which is fine because that is only somewhere to stand. A test should check that the working folder lands under /dev/shm when it is usable and still gets created, and removed at exit, on systems without it.